Register log entries and the general log entries are appended to disk in two different ways. One relies on the C runtime's text mode to turn line breaks into CR LF. The other is opened in binary mode and converts line breaks by hand on Windows. Both should share one append path so their line breaks and failure handling cannot drift apart.

Today `RegisterLog::Write` opens the path with `fopen` in "a" text mode, so the runtime turns each "\n" into CR LF where the system writes line ends that way. If the open fails it returns quietly. In the other logging file, `AppendLogEntry` opens an `ofstream` in binary append mode. It calls `FormatLogEntry`, which inserts '\r' before every '\n' under `_WIN32`. The two paths produce the same bytes by different routes, so a change to one can easily miss the other. I would rather have a single platform-level append that does the conversion itself than rely on text mode in both. An explicit conversion is the same on every runtime, and it can be tested away from Windows.

The platform module gets two functions. One does the line-break conversion, and `FormatLogEntry` now uses it. The other appends text to a path and returns whether it worked. Callers pass it unconverted text, such as `EntryText`, so it must convert once and never twice. `RegisterLog::Write` ignores the result: a lost entry still does not stop the operation. The entry is now built before the file is opened, which is harmless. The build files probably need the new platform source. Tests should pin three things. `FormatLogEntry` gives CR LF on Windows and plain LF elsewhere. A register log entry and a general entry end up with the same line breaks on disk. An unwritable path makes the append report failure without the register write failing.